--stats prints only text lines for the whole run. Scripts that track performance per picture or per frame need machine-readable output, one record per picture. An option that chooses the form of the statistics is wanted. An unknown form must be rejected with a clear usage error.

At present --stats simply sets a flag and prints NAME: VALUE lines for the whole run. I'm adding --stats-format taking text or json. Choosing either also turns on stats, so users don't need both options. json emits one object per picture, or per frame of a sequence, as it is written. Taking a value instead of adding a separate --stats-json flag keeps the door open for other forms and matches how --grid takes its values. The option setter returns false on anything other than the two words. That should route through the same bad-value path that --grid uses.

This file is the table of bad-input cases. So I'm pinning down that "--stats-format xml" with an output file exits with code 2 and reports "--stats-format: bad value 'xml'". That checks both the rejection and the message wording. The JSON output itself probably needs its own test of the fields it lists.